An ordinary run of a single profile still does work that only a diagnosis needs. With no diagnosis asked for, it builds the full report of the profile's values and hands it to the narration, which nobody is listening to. That work should happen only in a diagnosis, and a diagnosis should read exactly as it does today. The console trace's progress lines should also take the run's start time from the one start time the run records, not from text copied into the options.

In `RunSingleProfile`, `encodingProblem` is computed only when `narration.Told()`. In an ordinary run it is therefore empty, so the code falls into the branch that calls `ProfileReport(reading)` and says it. The report gets built for nothing. The branch for an unreadable profile is already reached only in a diagnosis, because only then can `encodingProblem` be non-empty. The real gate is whether anyone is told, and the code should say so directly rather than lean on the empty string.

I'll move the two messages into a small helper in the anonymous namespace. It takes the narration, the reading and the encoding problem, and returns early with the "cannot be read as it is" advice when there is a problem. The call site becomes a single line guarded by `narration.Told()`. I prefer this to checking `Told()` inside each branch, because one guard next to the matching guard on `EncodingProblem` keeps the two obviously tied together. The order stays the same: the values or the encoding advice are told before `reading.fault` returns the fault message. A diagnosis of a profile with a faulty password therefore still shows what could be read first.

The start-time work touches this file only at `ProgressLines`, which now needs `context.started` passed in. `RunOptions` loses `startTime` and `startBanner`, `StartUp` no longer takes a time, and the listing run's `StartLines` changes the same way. I still need to check that `ProgressLines` is declared and defined with the new parameter. A test should pin down three things: a diagnosis prints the same values or encoding advice as before; an ordinary run prints nothing extra; and the traced progress lines carry the time recorded in `context.started`.